The raster paint benchmark draws the whole 1920x1080 picture (grid, numbers, axes and the relation graph) only for the circle. The relation trace is about to share each classification level's bands with the paint's idle helper lane. Harder relations, the rose and Sin(x*x+y*y) = Cos(x*y), are only measured as a first 100 ms slice. So there is no whole-paint number showing whether sharing helps them. I want full-paint benchmarks for the rose and the sine/cosine relation next to the circle, with the header describing what is measured.

Today the benchmark file has a `PaintCircle(State, WithGraph)` function that builds its model with `PaintModel(Circle, 1)`, hides or shows the graph, and paints the picture with a fresh evaluator and renderer. It is registered twice: once as "Relations/Paint/Raster/Circle/1920x1080" with the graph and once as "NoGraph" without it. The rose and the waves formula appear only in the `FirstSlice` benchmarks. Those measure the screen's first 100 ms slice, not a complete classification.

The trace is changing. It will refine level by level and hand bands to an idle helper lane when the paint leaves that lane free and there is more than one band. For the circle the classification is probably cheap, so any gain or overhead from sharing is small in the total. The rose and Sin(x*x+y*y) = Cos(x*y) have many more mixed boxes, so they are where sharing bands should pay off or cost. A whole-paint measurement is what shows that. The first-slice benchmarks are cut off by the budget and would not reflect it.

Rather than copying `PaintCircle` twice, I generalise it to `PaintWhole(State, Formula, WithGraph)`. It passes the formula into `PaintModel` and otherwise stays as it is. Registration becomes a loop over name/formula pairs: Circle, Rose, and Waves named "SinCos". Each benchmark is named by concatenating into a std::string. I pass `.c_str()` of that temporary, which is fine only if `RegisterBenchmark` copies the name. I believe it takes the name by value, but it is worth a look. The "NoGraph" registration now passes `Circle` explicitly with `false`. Its name and behaviour stay the same, so earlier figures remain comparable, and the Circle benchmark keeps its name too. Unit, real time and the 0.5 s minimum time are unchanged for every entry.

The header comment should say that the real paint now covers the circle, the rose and Sin(x*x+y*y) = Cos(x*y), and that the helper lane shares the classification. What these benchmarks pin down is the time from a blank image to a fully classified and drawn relation for each formula. They do not check correctness, which belongs to the classifier tests. I need to confirm that `Rose` and `Waves` are the constants already used by `FirstSlice`, and that `<string>` and `<utility>` are reachable in this file.